When averaging detail, the pyramid level that the disc-in-band check validates can differ from the level the search actually starts from. The check works from the patch radius in the parameters, while the search works from a separate local radius. Validation and processing should agree on one start level, in both the threaded version and the reference version, so that the check covers the level really searched.

In both `averageDetail` and `averageDetailReference`, `requireDiscsInBand` gets `startLevel(params.patchRadius, searchPyramid.levelCount())`. Later, `firstLevel` is worked out again as `startLevel(r0, searchPyramid.levelCount())`. If the local `r0` ever differs from `params.patchRadius`, perhaps through some adjustment I still need to look at, the search starts at a level the guard never checked. I want one start level that feeds both the guard and the search.

I plan to compute `firstLevel` once, from `params.patchRadius`, at the top of each function. The same value then goes to `requireDiscsInBand` and is used later. I can't instead pass the `r0`-based value to the guard, because the guard runs before `r0` exists. Keeping the reference and threaded paths identical matters, since the reference version is probably what the threaded one is compared against. A test should use parameters that would have given different levels under the two radii. It should show that the guard rejects exactly what the search would touch, and that the reference and threaded outputs still match.